Values that the probes read from the machine (device names, slot tags, hotfix descriptions) reach the HTML report exactly as they are read. A "<" or ">" in one of them becomes markup and breaks the page. Such text should show literally, while the program's own markup and fixed text stay unchanged.

The header comment says the five writers escape nothing. Labels, values, titles and the comment are written as received, so a device string holding angle brackets becomes part of the page's markup. Changing WriteTableRow to escape everything is the wrong fix. rowText passes the program's own markup and log lines through the same writer, and those must stay verbatim. So the escaping belongs where machine text enters: the probes' row() helper wraps its computed cell. The hotfix and slot sections build nested tables inside one row, so they escape their fields themselves. I add one shared function next to the writers, declared in this header, and update the header comment to point at it so the "nothing is escaped" claim is no longer misleading.

Only "<" and ">" get replaced. "&" stays as it is, because identifiers may contain it and those values already render acceptably, and escaping it would change their text. A test should check that "<" becomes "&lt;" and ">" becomes "&gt;". It should also check that "&" and all other characters pass through unchanged, that an empty input gives an empty output, and that a row built through rowText keeps its markup.